The recent-changes screen reads every stored undo point in full, every setting of every point, only to show each row's reason, date and setting count. With many points, or points with many settings, this makes the first listing and each refresh after a sync or undo slow and memory-heavy. The list should be built from a lighter listing of the stored points, and a point's full contents should be read only when the user undoes it. If that point can no longer be read by then, the undo should write nothing and say so in the outcome.

Today the undo points list copies `sync_.history()`, a vector of full `StoredSnapshot`s that the sync model fills from `snapshots_.all()`. Every row therefore carries its whole `snapshot.entries`, yet `data` only uses the id, reason, `createdAt` and `entries.size()` for the detail line. The unreadable rows come from a separate path, `sync.undoPoints().unreadable()`, which the background read calls first only so that decoding happens once. The cost is that every listing decodes every setting of every point, and this repeats whenever `setHistory` runs after a batch.

The sync model is moving to `SnapshotHistory::list()`, which returns a `Listing` that holds both the `Listed` points (id, reason, createdAt, settingCount) and the unreadable files. `history()` now returns `Listed` entries and `unreadablePoints()` returns the unreadable part of the same listing. This model follows that. `history_` becomes a vector of `Listed`, the detail role reads `point.settingCount` in place of the entries' size, and both the constructor and `followUnreadable` take the unreadable rows from `sync_.unreadablePoints()`. The old constructor checked `hasReadHistory()` before reading unreadable files directly. That check can go, because the listing is empty until it has been read, so the two halves stay consistent and come from one read.

Undo is the awkward part. A row now holds only a `Listed`, but two other callers still hold full `StoredSnapshot`s: the public `undo(const StoredSnapshot&)` and the interrupted-batch offer. The sync model offers both overloads, and the `Listed` one reads the point in whole on the worker and reports failure when it cannot. The private `undo` also re-enters itself from `askIfHeldBack` with `agreed = true`. I considered templating it, or keeping two copies of the outcome handling. Instead I'll pass it a `std::function` named `Undo` that takes `agreed` and returns the optional batch. Each caller wraps its own point in a lambda calling `sync_.undo(point, agreed)`, and overload resolution picks the right sync method. The retry captures `run` by value, so the point lives as long as the question does. The public `StoredSnapshot` overload moves out of the header into the source, because it now builds that lambda. The header needs `<functional>` and `<optional>`.

Edge cases. A row is still copied before the undo runs, since the list may change while it runs; copying a `Listed` is cheap. A listed point that is deleted or damaged before the user clicks Undo now fails inside the sync model's read. Per its contract nothing is written, the report's failure names the point, and the list is read again. This model should show that as a warning outcome through the existing report handling, but I still need to check that the non-complete path words it sensibly. `followReadable` keeps its row-by-row diffing by id and only changes type, so scroll position is kept as before.

Elsewhere, the sync model's constructor, its background read and every `setHistory(snapshots_.all())` call site switch to `list()`. The header comment should say that rows show only what the listing tells, and that entries are read only at undo.

Tests should pin down that the detail text uses the listed setting count, and that unreadable rows still follow the readable ones. Undoing a row should reach the `Listed` overload and still store a point of its own. The held-back question, once agreed, should retry the same point with `agreed = true`. An interrupted-batch offer should still report its outcome. A point whose file is removed after listing should write nothing and leave a warning outcome.